A statistics-only search over a large landscape is slow. Whether a search keeps its cluster sums of x, y and x² + y² in 64-bit arithmetic depends on the whole landscape's rows and columns. A tall file therefore does all its arithmetic in 128-bit, even when one thread reads it or it is a text file.

What is wanted is for these searches to keep narrow, fast sums whenever the column count allows it, however many rows the file has. This should hold for single-threaded and text-file runs too. The statistics reported must be exactly what they are today, including the sides between classes.

Today `searchInBands` gives each thread one `ClusterScan` band, from `begin` to `end`. That band starts at `firstRow`, and the row is used directly as the sums' y. In the scanner's start, the choice between narrow and wide records uses `options.rows` × `options.columns` and the farthest x² + y² across the whole landscape. A landscape whose area times that reach passes 9.0e18 goes wide for every row, however few rows one band holds. In `testWhole`, a table-only search reaches `searchInBands` only with `mapThreads > 1` on a raster. A single thread, or any text file, takes the whole-file path and always pays for wide sums.

The lever is height. If a band's sums count y from its own first row, its cluster sums depend only on the band's height and the column count. So I split each thread's rows into sub-bands short enough to stay narrow. As each sub-band ends, I join it to the seam accumulated above it with `BandSeam::join`, which already merges thread bands. I could instead let the scanner rebase or split internally. Reusing the seam join keeps the scanner's row loop untouched and gives one merge path.

Working out the sub-band height takes a helper over the column count n. It finds the largest h with h·n·(h² + n²) below 9.0e18 by binary search between 64 and 2^40. It returns 0, meaning "don't split", in three cases:
- n exceeds 2^21, where the squares table stops;
- even 64 rows don't fit, so splitting can't help;
- 2^40 rows already fit, so every band is narrow anyway.

The scanner needs a matching `bandRows` option, so that it sizes its narrow/wide decision from min(rows − firstRow, bandRows). It also needs `RowJoin` to keep the landscape row for edge flags while y counts from the band's first row. Records that go into seams must be moved back to landscape rows. I still need to check that move in the scanner.

Splitting adds many more joins, and that exposes `otherSidesHorizontal`. The join adds the shared sides between non-matching classes to each cluster record, but only their per-class total is ever asked for. I drop the per-cluster field from `Cluster`, the spool, seam read/write, soundness check and `ClusterStatistics::add`. The join credits `perClass[...].edgeSidesHorizontal` instead, and the scanner keeps a per-class `classEdges` for sides within a band.

There are edge cases in the loop. With a map observer, labels watch one search, so `most` is 0 and the thread keeps a single band. Rows before `begin` feed only the box counts and are skipped before the sub-band check, so a boundary only falls on searched rows. The first `endBand` takes the seam as is; later ones join. A failed join must stop reading, so I route `nextRow`'s result into `read`. I still need to confirm the loop honours that and that the final `endBand` result is not lost. I also drop the `mapThreads > 1 && isRaster()` condition, so every table-only search goes through bands. A text file is still read from its top in one band, now cut into narrow sub-bands.

Tests should compare statistics with and without splitting. One landscape should be tall enough that the helper returns a height smaller than its rows, with clusters crossing several sub-band boundaries. Class edge sides across those boundaries must be counted exactly once. A single-thread text-file run should match the earlier output. The helper's 0 cases and its exact boundary should also be pinned: the value it returns fits, and one more row does not.